The lookup helpers in the timing model and the worksheet calculation are both named just `Find`, so reading or searching the code does not tell you which table a call looks in. Any other `Find` that comes into scope could also clash with them. The timing model's lookup should have a name that says it finds a value control. Behaviour for known and unknown control ids must not change.

Right now the timing model has a helper, `Find(int id)`, that walks `kControls` and returns the matching `ValueControl` or nullptr. `IsValueControl`, `Text`, `FieldName`, `IsEditable` and `Enter` all call it. The worksheet calculation has its own `Find` over `kFields` that returns a `Field`, and I'm renaming that one to `FindField` in the same pass. Two unrelated helpers with one generic name make every call site ambiguous when you read it. They would probably also collide if these sources were ever compiled together, or if another `Find` overload became visible. I'm choosing `FindValueControl` because it names what the table holds, and it matches the `ValueControl` type. The other option is to wrap each helper in its own named namespace, but that adds ceremony without making the call sites clearer.

This is a pure rename with no logic change. The loop, the nullptr return for an unknown id, and each caller's early-out (empty `QString`, `false`, or a default `Outcome`) all stay as they are. I have to update every call site in this file and then build, so that no unqualified `Find` is left that might quietly bind to something else. A test should pin down that `IsValueControl` is true for an id like `IDC_EQ_AFTER` and false for an unrelated id. It should also check that `Text` and `FieldName` return empty strings, `IsEditable` returns false, and `Enter` returns a default outcome for an id that is not in `kControls`.